A command that writes is meant to treat a failure of any of its statements, reads included, as a failed write. Today that holds only for statements on the one connection named when the command starts. Reads the command makes elsewhere, such as checking the user's rights on another connection, fail as plain errors, so a connection whose file can no longer be read may go unmarked and the session is never told. Every statement the command runs should count, whatever connection it uses, and the command should not need to be tied to one database.

Right now `PrikazZapisu` takes a `Database&`, stores its `sqlite3*` and bumps a per-connection count in `g_prikazyZapisu`, guarded by `g_nevraceneZamek`. When a statement fails, `Statement::fail` asks `prikazZapisu(m_db)` whether its own connection is in that map. If a command reads through any other handle, for example the rights check, a failure there is not in the map. It is thrown as is, and `poNezdaruZapisu` never gets to mark that connection. The command really belongs to the thread running it, not to one connection.

So I want to scope the marker to the calling thread. A `thread_local` counter, `t_prikazyZapisu`, goes up in the constructor and down in the destructor, and `prikazZapisu()` with no argument asks whether it is above zero. Nesting still works because it is a count, and the mutex is no longer needed for this. I could instead register every connection the command touches, but that means passing each `Database` in or tracking handles as statements open, which is more fragile. Keying on the thread also stops another thread that shares the same connection from having its reads treated as part of this command. `poNezdaruZapisu` still receives the failing statement's own `m_db`, so the right connection gets marked. The "must not outlive its Database" rule goes away, and the header comment needs rewriting to match.

Callers change from `PrikazZapisu(db)` to `PrikazZapisu()`, including the `prikaz.emplace(*db)` site. Other constructions probably exist and still need a look. Tests should check three things. A read that fails for its file on a second connection while a command lives marks that connection. The same read on another thread is thrown unchanged. After nested commands end, a later read failure is plain again.